When the device stops answering while a Kodi data copy is being checked, the move reports that "the trees differ", as if the copy were incomplete. It should say the device was unreachable, give the reason, and show the same "Nothing was erased" message as other device failures.

Right now copyProven returns a plain bool. It compares the tree tallies of the source and the target, so a device that stops answering in the middle of the check looks the same as a copy that came up short. In copyData, step.done() is still true when the proof fails. Because of that, the log reads "the trees differ" and the box shows the generic "File copy failed" message. The real cause never reaches the user. I will make copyProven return a DeviceProof, like pointKodiAt and runProven already do. Then copyData can chain it into step, and every failure goes through one path.

Inside copyProven, each tally's output counts as unanswered when it is blank or isAdbDeviceError accepts it. A match gives Done. A mismatch gives Unreachable with failureReason of the output I heard if either tally went unanswered, and Failed otherwise. Since a Failed step is no longer done(), copyData has to branch on step.reason.isEmpty() to pick "the trees differ" and the plain box. That assumes the Failed outcome carries no reason, which I should confirm against DeviceProof. The removal of what the copy wrote still runs after either failure. Tests should pin down three cases: a dropped device mid-check produces the unreachable wording with "Nothing was erased", a real mismatch keeps "the trees differ", and on a match the mv still runs.